The simulated mass flow controller always reaches whatever setpoint it is given. That means we cannot rehearse the most common field problem: a gas supply that runs short or runs out. An emptying cylinder or a blocked line should hold the flow below the setpoint, or from some moment on stop it altogether. The controller should keep answering and keep reporting the setpoint it was given, and a controller that reports valve drive should show its valve fully open. This lets alarm handling and workers be exercised against it, from tests and from the command line.

Right now the controller's faults only touch the line: no reply, wrong or short replies, delays, status codes, ignored setpoints. AdvanceFlow applies a single first-order lag from fMassFlow toward fSetpoint over the elapsed instrument seconds and integrates the totalizer along the way. So the flow always settles on the setpoint, and nothing in the simulated gas can fall short. I will add two supply faults to ControllerFaults. One is a cap in percent of full scale, defaulting to 100. The other is an optional time after which the supply fails, measured in instrument seconds since start. Measuring in instrument time rather than wall time keeps it consistent with TimeScale. That means the controller has to keep an elapsed-seconds counter. I will split the lag and totalizer step into an Approach helper. Then an interval that crosses the failure moment becomes two stretches, first toward the capped target and then toward zero, instead of one coarse step that would misplace both flow and totalizer. SetFaults should advance the flow before swapping faults, so the time before the change follows the old faults. The setpoint itself stays untouched. For the valve-drive layout, a setpoint above what the supply allows reads as 100.

Tests should cover the following. With a 30 % cap and a 50 % setpoint, the flow settles near 19200 counts while the line still reads back 32000. A setpoint within the cap is reached. The valve drive reads 100 only when the supply is short. With a time scale of 0.01 and failure at 100 s, the flow first follows the setpoint, then drops to zero while the setpoint stays at 32000. The host tool needs matching options with range checks.